A long prepared report costs memory in proportion to its page count. Every laid-out page stays in memory as full item objects, so a 2,000-page master-detail report grows the process well beyond what its rows need, both while it is previewed and while it is printed or exported. The memory a report adds should stay roughly flat from 200 pages to 2,000. Kept pages must still read back exactly as they were laid out: every item field, every kind of value, and the paper size. Preview, print and export must behave as before.

Today `TPreparedReport::pages` is effectively a vector of `TReportPage`, each holding its `TPageItem`s with a rectangle, text, a `QVariant` value and flags. All of it stays resident for the life of the report. I want the report to keep its pages in a compact stored form and rebuild a `TReportPage` only when one is asked for. Then indexing `pages[p]` hands back a page by value, not a reference into lasting storage. The page view will ask `pages.PaperSize(i)` for each page's size, so layout and paper choice do not need to rebuild every item just to read a width and height.

That by-value page breaks any code that keeps a pointer or reference into a page. `FindText` returns a `const TPageItem *` into `r.pages[p].items`. Once the page is a temporary, that pointer would dangle as soon as the call returns. So `FindText` has to give back something that owns the item, probably an optional-like holder that still tests false when nothing is found and still dereferences with `->`. In these engine tests, and in the manage-form test, I change the declarations to `const auto`. The `QVERIFY(label)` and `repeated && repeated->repeated` checks keep working with no other edits.

The rich-text loop binds `const TPageItem &piece` to `r.pages[size_t(p)].items.front()`, which is a reference into a temporary page. I copy the page into a local `TReportPage` first and take the front item from that. Anywhere else in the project that iterates `report.pages` with a range-for over references, or keeps `&page.items[k]`, needs the same look. The benchmark's anchor writer now takes a plain `std::vector<TReportPage>` so that it draws from pages already in memory.

I could have kept the vector and trimmed `TPageItem` instead, or dropped `QVariant` values after export. But the exports write numbers, dates and texts from the values, and the printer uses the rest. Every field has to survive, so shrinking the item type does not help. Storing the pages serialized and decoding on demand keeps the model intact and moves the cost into a small buffer per page. The decode happens per page while painting, which is cheap next to the drawing itself.

The streamed-pages test records `sink.mostHeld`, the most pages held at once. With the stored form, the report that reaches the sink holds no decoded page of its own, so the expectation drops from 1 to 0. The test should still require that streamed and held pages match item for item.

The round-trip test in the pages suite has to cover the awkward cases. These are an empty page next to a full one, a paper size like 210.5, negative rectangle heights and fractional positions, and large and negative `line` and `picture` numbers. It also needs a null `QString` against an empty one, text with a newline and a character outside the basic plane, and `QVariant`s of every kind: invalid, strings, a double like 0.1+0.2, int, 64-bit, bool, date, datetime, a typed-null double and a null string. Each must come back with the same type and value. The benchmark should then confirm that memory at 2,000 pages stays within 20 MB of that at 200, running each page count in its own process.